Recomputing linked objects "as filed" after a point moves costs too much. Every dependent object the pass changes is afterwards pushed through a full write-and-read round trip, sometimes several rounds, and the pass copies records just to detect change. The stored document should end up exactly as before, with every object matching what its file reads back, but reached without that repeated round trip wherever the result is already known.

Today `RecomputeLinked` walks the dependents in number, kind and index order. For each one whose `Recompute` does not itself report a change, `RecomputeChanged` snapshots it (a `PointNumbers` tuple for points, a whole copy of the record for the rest), recomputes and compares, and the pass returns the list of changed objects. `RecomputeLinkedAsFiled` then runs `ObjectAsFiled` on each of them, which is `Refile`: up to four rounds of writing the block, reading it back and running `UpdateAsRead`. Most of that work only rediscovers what the recompute could have produced directly. A point, segment, triangle, triangular pyramid or prism has its linked points resolved and is then updated. If each resolved coordinate is rounded the way a file line reads it back, and the reader's update is run, the record is already as read.

So I'll make `RecomputeLinked` a plain pass. I'll expose the dependents in pass order and add a per-object settle step that takes a rounding function and says whether the object stayed the same, changed already as read, or moved some other way. Objects must be settled one by one in pass order, because later dependents resolve against earlier ones. Round kinds (ellipse, sphere, cylinder, cone) only translate, so probably only their reals need putting as read. Tetragons, pyramids on tetragons and systems still recompute as in the pass. A coordinate the rounding refuses, such as a non-finite one, must fall back to "moved" so the caller does the full work. A debug check that settled objects survive `ObjectAsFiled` unchanged guards the shortcut. `Refile` can also keep its scratch records between calls, though not for systems, whose traced curves would be carried along. The test should settle with exact rounding and expect exactly the objects on the moved point, in order, and nothing on a second settle or after a move to where the point already stands.